The unit tests have grown to repeat checks that belong elsewhere, and they have become slow to keep up to date. In the parameter parser tests, the extra missing-key and empty-list assertions and the whole print and write table test pin exact output strings and a death message. Those break on any cosmetic change. I want a leaner suite that still guards the core parsing behaviour, and the exact-output and failure-path checks should live in one place rather than being spread across the unit tests.

Today `TypedGetters` checks more than the typed conversions. It also asserts that `GetStrValue` on a missing module returns an empty string with `valid` false, that `GetIntValues` on an empty list is empty with `valid` true, and that `GetDoubleValues` on a missing key is empty with `valid` false. `PrintedAndWrittenTables` pins the exact `PrintParams` text with modules sorted and tab-indented. It also pins the exact `WriteParams` file format and a round trip in which `k` reads back as "1," and "2" because the joining comma survives. Finally it expects a death whose message matches `textStream.is_open()` when writing to an unopenable path.

These are mostly formatting and secondary-path checks. Any change to spacing, brackets or the assertion text breaks them even when parsing is fine, and the neighbouring test files are being trimmed the same way. The window tests already hand the help text and warnings to an e2e test. I could loosen the string comparisons instead of dropping them, but a half-pinned format buys little. The other option is to move the print and write checks next to the other end-to-end output checks. I'm not sure the e2e suite covers `PrintParams`/`WriteParams` or the comma-on-reread quirk, so I still need to look before relying on that. The missing-module path for the string getter and the missing-key path for the list getters also need another home, or I have to accept losing them.

What stays has to keep guarding the core. `GetDoubleValue` on an empty list still returns -1.0 with `valid` false. `GetIntValues` on "L" still yields {1, 0, 3} with `valid` false, and `GetDoubleValues` on "F" still gives {0.5, 1000.0} with `valid` true. The unclosed-list warning test still uses `CoutCapture` and `TempFile`, so those helpers remain in use, and I should confirm nothing else goes unused once the print test is gone.